When a dialog's font differs in height from the stock GUI font, the controls get the stock face at the dialog font's height. That face can need a taller line than the dialog font, so captions can be clipped in controls sized by the dialog template. Controls should get a font whose lines fit within the line height the dialog's own font would need, at every display scale.

Right now ControlFontScope copies the dialog font's lfHeight into the stock font's LOGFONT, zeroes lfWidth and creates that font. The same nominal height in a different face can produce a larger tmHeight. The dialog template's control heights come from the dialog's own font, so text drawn in the stock face can overflow them. Copying the height alone does not guarantee a fit.

My plan is to measure the dialog font's line height through a window DC using GetTextMetricsA. Then I create the stock-face font at the dialog's height and step down one pixel at a time until its tmHeight is no larger than the dialog's. I keep the sign of lfHeight so cell versus character height means the same thing. The loop stops when the height reaches zero or CreateFontIndirectA fails, and installedControlFont is set only when a font was made. Computing a scale factor would be fragile because heights round. The display-scaling test should skip picture buttons entirely, including the line-height check, since they show no text. The check that each control's height is at least its line height then covers text controls and own-line controls.